Opening a code file that holds millions of streams is too slow and uses too much memory. Reading the directory allocates a buffer the size of the whole directory. Every entry, every name and every set of open streams gets its own allocated node. Enumeration builds yet another map. Reading such a file should cost roughly the size of the names plus a small fixed amount per entry. Everything callers can observe must stay the same: which streams open, what enumeration reports and in what order, and which files are rejected as damaged.

Today the reader keeps the directory in a std::map keyed by cf::DirKey. Each value is a Slot holding a copy of the CF_DirectoryEntry and its own vector of open CF_OLEInStream pointers. Names go in a std::map from CF_NameKey to number, and enumeration builds namesByNumber_ on top of that. For a minor version above 0, ReadDirectory allocates count × kEntrySize bytes in one vector. For minor 0, it builds a std::string for every inline name. ReadNames makes a string per name through GetCountedString. With millions of streams, this is millions of tree nodes, strings and small vectors. The cost is the per-node overhead, not the data itself.

The writer side is moving to a compact CF_Directory and CF_NameTable, so I want the reader on the same structures. CF_Directory keeps the first id of each number in an array indexed by the number and puts the rest in a hash map. CF_NameTable stores the name bytes in large pieces with an open-addressing index. AddEntry uses Make with its `made` flag to keep the rule that a repeated (number, id) pair is kFailCodeFileDamaged. For the new format, I keep the size check against size_ - offset, which rejects a too-large count before anything is read. Then I read the directory in chunks of at most 4096 entries into one reused buffer, instead of sizing a buffer to the whole directory. Inline names are at most 255 bytes because their length is a u8, so a stack array is enough. names_.Add with the current Count as the value keeps numbering in order of first use.

In ReadNames, I read the u16 length and the bytes myself into one buffer allocated once, probably the same layout GetCountedString consumed. I append the records and index them once at the end. The old code used emplace, so a name given twice kept the first number it was given; the table has to do the same. One trap: the old function returned early when the section came up short. Now a missing count word has to become zero, and failures have to break out of the loop rather than return, so Index() still runs on whatever was read.

Open streams no longer belong to directory slots. A flat open_ vector plus a ticket stored in each stream lets StreamClosed swap the last stream into the freed place and pop, in constant time. It also turns the destructor into one loop. In OpenStream, I reserve the place in open_ before constructing the stream and pop it if the constructor throws. That way registering after construction cannot fail and leave a stream the storage does not know about. A stream whose ticket does not match is ignored, as an unknown slot was before.

Enumeration must report the same pairs in the same order. CF_Directory::Key orders by signed id, then by number. I still need to confirm that this matches how cf::DirKey compared in the old map. When several names share a number, the old code walked names_ in CF_NameKey order and kept the first one. I reproduce that by comparing CF_NameKey values while filling nameOfNumber_, which stores the place in the table instead of a string pointer. order_ is rebuilt only when its size differs from the directory's, which is enough because the reader's directory does not change after opening.

Tests should cover several things:
- A directory of more than 4096 entries, so chunk boundaries are crossed.
- A repeated pair, which must still fail as damaged.
- A repeated name keeping its first number.
- A truncated names section that still resolves the names read before the cut.
- Several names for one number, enumerating under the smallest by CF_NameKey.
- Enumeration order with negative ids.
- Streams closed in arbitrary order, and the storage destroyed with some streams still open.
- Minor-0 files with inline names.